"tallowgate check" and start-up must run the same configuration steps and report the same failure for the same file. Today those steps, loading the file with its early metrics_listen check and building both giaddr indexes, live in the check command's module. Start-up, the real owner, has to borrow them from there. I want start-up's own module to own these steps, with check reusing them unchanged. The error check prints for a bad file should still match what start-up prints.

Right now the check file defines LoadConfig and BuildGiaddrIndexes, and its header says they are shared by the relay and by check. LoadConfig calls config::LoadFromFile. If MetricsListen is set, it then asks metrics::CanListen, so that an address the HTTP server will refuse fails before any capture is opened. It wraps that failure as "invalid metrics_listen" plus the quoted address, and then wraps every failure again with "failed to load config". BuildGiaddrIndexes labels its errors "invalid giaddr_map" or "invalid giaddr_map_v6". Check passes LoadConfig's error through untouched.

Start-up is the real owner of these steps, so I'm moving the two functions and the GiaddrIndexes struct behind run.h. The check header will include run.h and describe itself as running start-up's steps plus a summary. That lets this file drop its base/quote.h and metrics/endpoint.h includes, since it no longer calls CanListen or Quote. I'm also taking the outer "failed to load config" wrap out of LoadConfig itself and having callers add it through a shared context constant, kLoadContext. Check then returns WrapErr(cfg, kLoadContext) where it used to use a plain Fail. The reason is probably that LoadConfig also has callers, such as a reload path, that want the bare error or a different outer context. I still need to look at how start-up wraps it.

The edge I have to guard is the exact message text. kLoadContext must keep the old "failed to load config" wording, and no path may wrap it twice. A test should run check on a file with an unusable metrics_listen and compare its error with start-up's. It should also confirm that giaddr_map and giaddr_map_v6 failures still name their map.